Today every successful login on the entry server tells the client to connect to this same process's own game port: its advertised host, gamePort. The same address goes out for contests (pkip/pkport). We want an entry server to be able to front several separate game servers, set on the command line with --game-server. A login should hand the player one of the game servers that is currently up. If none is up, the login should be turned away with a "server busy, try again later" tip. It must not create a session or record a login day for a player who cannot play. With no game servers configured, behaviour stays exactly as now.

Right now the login handler calls accounts.login. On success it notes the referral login day and fills ip/port and pkip/pkport from config.advertisedHost() and config.gamePort. A player is always pointed at this process, so nothing can spread players across game servers. Nothing can refuse a login when the game side is down, either. ServerApp will now build a cluster::GameServerPool when runEntry is set and the configured game server list is non-empty. It does its health checks on m_io, and I need to pass it into EntryCommands::registerInto. I'll take it as a nullable const pointer defaulted to nullptr in the header. Null keeps the current self-address path, and existing callers and tests need no edits.

Inside the login lambda I check gameServers->anyUp() before calling accounts.login. Doing the refusal first matters because login produces a session, and afterwards we note a login day. I don't want either for a player we then send away. After a successful login I ask choose(playerId) for a concrete address. The pool's checks run on the io thread, so the last server can go down between anyUp and choose. If choose comes back empty I return the same busy answer. In that narrow case the login has already happened, but it is rare and still better than handing out a dead address. I'd rather not drop the early check just because of that race, since it covers the common case without side effects.

The busy answer is a small helper next to refusal. It returns response 0, fail 4 and a Chinese tip the client shows in its box, and it sets context.logNote from gameServers.describe() so the logs say why. On success I put the chosen host and port into both the game and pk fields, since contests run on the game server itself. I also log the choice as "game server " + game.text(). That only happens with a pool, so logs for the single-process setup don't change. The default address is built as a GameServerAddress from advertisedHost and gamePort, so the null-pool path ends up with the same values as today.

Tests should cover these cases:
- With a pool where nothing is up, login returns fail 4 with the tip, no session is created and no login day is noted.
- With a server up, ip/port and pkip/pkport match the pool's choice for that playerId.
- With a null pool, the answer still carries the advertised host and gamePort.

Setting gameServerCheckEvery to 0 lets tests drive the checks themselves.